On the T2-patched applesmc driver, orvtool cannot force a fan: every set, and every hand-back of a fan left manual, fails as unsupported. Both the tool and the daemon should force and hand back there as they do on a Mac. Related fixes are wanted too. `info` should name the directory the kernel actually put the driver in. A fractional factory minimum should be handed back honestly at the driver's whole-rpm resolution. When run as root, orvtool should use an emulator socket only if root owns it or the user who invoked sudo owns it. A socket another user placed there, or a link to one, must never be used.

Today the patched driver is a dead end for writes. The current test `ModeKeysAreRefusedAsUnsupportedAndNothingIsWritten` pins that down. `set` exits 1 with `kUnsupported`, and the daemon answers `ERR`. `auto 1` succeeds only when F1Md already reads automatic. A fan another program left manual is refused. The driver does expose `fanN_manual` and `fanN_output`, though. Those files map onto the mode key and the float target, so refusing is a gap in the backend, not a limit of the hardware.

I will make the backend write the mode key through `fanN_manual` and the float target through `fanN_output`. I won't fall back to the raised-minimum trick that the mainline path uses. On mode-key machines the SMC follows Md/Tg, and the minimum should stay exactly as it was. The test checks that F0Mn is unchanged after `set 0 3000`, that F0Md reads 01, and that F0Tg equals the little-endian float of 3000. I need a `flt` helper for those bytes. `set 1 99999` should clamp, and the test expects flt(6200). Nobody must still get "普通用户权限不足" with F0Md untouched. Nobody should see the forcing through `info` ("F0Md: 存在, 当前=0x1 "). `auto` must report both fans handed back without "仍强制". The daemon must also force and hand back, and on `quit` it must leave both mode keys at 00.

The driver's directory is not fixed. The other test file already stops using `DriverTree::kDirectory` and takes the directory from the tree. So the last line of `info` becomes `backendLine(model.driver)` instead of the constant `kBackendLine`. On the driver side this probably means looking up where the driver lives rather than assuming one path.

Fractional minimums are an edge case the driver forces on us. It writes whole rpm, so a factory F0Mn of 1f41 (2000.25) comes back as 1f40. That is the original at the driver's resolution, and hand-back should count it as restored rather than as "still forced". The record under /run/orvane/fan-minimums keeps the factory bytes 1f41, and `info` still shows "0x1f 0x41". For the daemon, the daemon-forced mark must appear after `set 0 2600` and be gone after `auto 0`. While working on speeds I'll also encode a two-byte ui16 speed as rpm×4, because the driver decodes any two-byte speed as fpe2.

On the emulator socket, `socketPath()` currently falls back to `SMCEMU_DEFAULT_SOCKET`, a path in /tmp that any user can bind. I'll drop that default so an unset SMCEMU_SOCKET means the driver is used. When running as root, I'll accept a configured socket only under three conditions. No component on the way to it is a symlink, checked with lstat along the path. The socket is owned by root or by the user named in SUDO_UID. After connecting, the peer credentials (SO_PEERCRED) belong to root or to that same user. The peer check covers the moment between the file checks and connect.

For testing, I'll add a `PlantedListener` that forks, joins the namespace as nobody, binds, and counts accepted connections. It has to report zero after default `info`, after SMCEMU_SOCKET names it directly, and after SMCEMU_SOCKET names a link to it. In the last two cases both `info` and `serve` fail with "未找到 AppleSMC 服务". With SUDO_UID set to nobody, root should connect to nobody's own socket at least once. That `rpm` call fails only because the listener answers nothing.